The test code that builds MP4 fixtures for the M4A reader repeats itself. The M4A plugin test has private helpers for writing big-endian integers, for box headers that carry a size in the 64-bit field, and for deeply nested empty boxes. The sample generator has its own lambdas that do the same jobs in a different style. Other sample builders (FLAC, pictures) each keep a local big-endian writer. The builders should be shared, so that the fuzz seeds and the tests produce identical bytes and a fix only has to be made in one place.

At present the M4A test file defines three helpers of its own in an anonymous scope. BigEndian returns a fresh Bytes of a given width. LargeBox writes a size of 1, the type, and then an 8-byte claimed size. Nested writes `depth` headers, each with a 32-bit size of 8 times the remaining depth, one inside the next. The sample generator builds the same fixtures its own way. Its `nested` lambda wraps Mp4Box calls recursively, and its `largeBox` lambda pushes bytes by hand. The sample library keeps AppendBigEndian private to the MP4 source, while the picture and FLAC sources carry PutBigEndian32 and PutBigEndian. That makes four writers for one encoding.

I want a single public AppendBigEndian next to AppendLittleEndian in the shared byte helpers. It keeps the existing MP4 semantics: the most significant byte comes first, and bytes above the eighth are written as zeros. On top of it I will export three MP4 builders from the samples header. Mp4BoxHeader(type, uint32_t size) writes only the header. Mp4LargeBoxHeader(type, uint64_t size) is that header with size 1, followed by the 64-bit size. Mp4NestedBoxes(type, depth) follows the test's loop. Mp4Box itself becomes Mp4BoxHeader plus the payload, so there is one path for writing box headers.

I am choosing the test's flat loop for nesting rather than the generator's recursive Mp4Box wrapping. The results are the same bytes, since each empty box's size is 8 times the remaining depth. But the recursive form copies the whole buffer once per level. That is quadratic, and the test asks for 100000 levels. The flat loop also keeps a large depth cheap. I am typing the short header's size as uint32_t so that a header claiming 2^31 (`uint32_t{1} << 31`) is written directly and exactly. The old form went through BigEndian(uint64_t{1} << 31, 4) and got the same bytes.

Edge cases to keep in mind: Mp4NestedBoxes computes 8 * (depth - level) in int before the cast. For 100000 that comes to 800000, well inside range. Absurd depths are not a concern for fixtures. The "box of size 0 in moov" case becomes Mp4BoxHeader("free", 0), which gives the same eight bytes as before. Mp4LargeBoxHeader with ~0 - 100 and with 1 << 61 has to come out byte for byte as LargeBox did. It does, because AppendBigEndian at width 8 writes all eight bytes of the value.

Other places to update: the generator's m4a_open seeds switch to the shared builders, and the seed bytes should not change. The FLAC builder's StreamInfo, SeekTable, CueSheet and block headers move to AppendBigEndian, and so does the picture body. The argument order carries over from (out, value, bytes) to (out, value, width), but each call needs checking. I also need to make sure both sources include the header that now declares AppendBigEndian. Removing the private copy from the MP4 source is required, or it would clash with the public one.

For tests, the existing M4A expectations stay exactly as they are and serve as the pin. They cover the kDeepestNesting boundary and the case one level deeper, the 100000-deep stack case, the lastEndCounted boundary against kLongestTagLibCount, the 2^31 short size, the huge mdat, and the near-max free box. If any builder drifted by a byte, one of these would flip between read and refused. The FLAC and picture tests likewise guard the switch away from their old local helpers.